Calling DisposeControl on a control whose window has already been closed and freed dereferences a dangling handle and can crash. That dispose call should do nothing instead. Callers should also have a way to ask whether a control handle still refers to a live control.

Today DisposeControl only guards against a null handle, then reads c->window and c->widget. When a window is torn down, its PlatformControl objects probably go with it. Code that still holds the ControlRef and later disposes of it then touches freed memory. A null check can't catch this, because the pointer is non-null but stale. The widget is a QPointer, but it sits inside the freed object, so it can't help either.

I'll keep a registry of live PlatformControl instances, a function-local static set that is leaked on purpose so it outlives static destruction. Construction inserts into it and the destructor erases. That means moving the inline constructor and destructor out of the header. IsValidControlHandle checks membership, and DisposeControl returns early when the handle isn't registered. One weakness is that a freed address can be reused by a new control, so the guard is a best effort. A test should close a window and then dispose of one of its controls without crashing. It should also check that IsValidControlHandle is false afterwards and true for live controls.